Both skins' prize wheels are drawn with twelve prize names painted into the picture, every slice a fixed 30 degrees, segment 0 centred on 12 o'clock. pf.ini says nothing about the prizes, so what the program announces and what the wheel shows can drift apart, and changing a prize or the number of slices means redrawing art. The wheel should be plain coloured slices whose count and starting angle come from each skin's prize list. pf.ini should carry that same list (names, weights, slice count, start angle) and ask the program to write the labels itself.

Today DrawWheel takes only a WheelStyle, and that style carries an array of twelve WheelSegment entries, each with a label, a fill and a text colour. DrawSegments fills twelve sectors centred on multiples of 30 degrees, spanning middle − 15 to middle + 15, and puts the dividers at 30·i + 15. DrawLabel then sets each label one upright character per line. It uses WenQuanYi Micro Hei at the style's labelPixelSize, starts at labelStart or centres the block between hub and rim, and rotates it onto its segment with a QTransform. Light text also gets a labelShadow outline. So the prize names, their order and the slice count of twelve are all fixed in the drawing code and the skin styles.

The trouble is that the program spinning the wheel has its own idea of the prizes, and nothing ties the two together. The settings writer emits no prize keys at all, so the painted labels exist only in the image. The program can write labels itself when pf.ini sets 写奖项=1. If the art keeps painting them too, we get doubled text. If it paints them and the program does not, nobody can change a prize without regenerating the skin. I want one prize list per skin to drive both the slice geometry and the pf.ini entries.

I could keep WheelSegment and derive the ini entries from the style's labels, but that leaves the count pinned at twelve by the array and still paints labels the program will overwrite. Instead I'll pass the prize list to DrawWheel alongside the style. The number of slices is the list's size, each slice is 360/count wide, and slice i runs from startAngle + slice·i to one slice further. That matches how the program will place its labels. The style keeps only a vector of fills, cycled with i modulo its size, so the blue skin's four colours and the festive skin's three carry over as they were. The dividers move to each slice's start angle. DrawLabel, the label font settings, labelShadow and the QTransform include all go, since nothing is drawn on the slices any more.

There are edge cases. An empty prize list would divide by zero, and an empty fills vector would take a modulo by zero. Both shipped skins supply non-empty lists and colours, so I won't add guards, but the header comment should make the expectation plain. Previously segment 0 straddled 12 o'clock. Whether that layout survives now depends on each list's startAngle, and I'll check that value against the needle so the pointer still lands mid-slice. The slice count also sets the divider count, so the picture stays consistent for any list length.

Beyond this file, the header drops WheelSegment and the label fields, includes the prizes header and gains the new DrawWheel signature. BlueWheel and FestiveWheel shrink to fill lists, and each skin passes its prize list to DrawWheel and records it on SkinArt. SkinSettings writes 奖项数, 奖项起始角, a 奖项n and 权重n pair per prize, 写奖项=1 and 显示结果秒数=5. The needle's comment should say it stops short of where the program writes labels, not of painted ones.

A test should read each shipped skin's pf.ini and pin down four things. 奖项数 should be 12, 奖项起始角 should equal the list's startAngle, and 写奖项 and 显示结果秒数 should be 1 and 5. Every 奖项n and 权重n should match the list entry by entry, so the ini and the wheel can't come from different lists.